When the whole dynamics table is copied, the clipboard holds only the column header and the rows, with nothing saying which currency or period they are for. A pasted series should be headed by what it is, as kursy-cli heads a series. This should hold in both plain text and HTML.

Today the table-wide copy action in DynamicsWindow puts "Дата\tЕдиниц\tКурс" and then the rows on the clipboard, and the HTML version starts straight at the header row. Once that lands in a document or spreadsheet, nobody can tell that it is the US dollar from 13.12.2025 to 13.12.2026. I give the table view a caption callback instead of building a fixed string once. That way the caption reflects the currency name and code and the dates actually shown (shown_.From and shown_.To, formatted with DateToStr under the current settings). The same hook lets TForm1's daily grid take StaticText1's caption. Besides the caption, the view gets SetServices as well.

The test should pin the exact plain-text first line, "Динамика курса: Доллар США (USD), 13.12.2025 — 13.12.2026", ending in a newline before the header. Note the em dash and the four-digit year in the dates. It should also check that the HTML carries the same words inside a caption element, and that the header and rows remain unchanged below it.